An alphanumeric CNPJ loses its letters when it comes with a blank other than a plain space. A tab, a line break or the no-break space (160) picked up in copy and paste sends it to the digits-only cleaning. "12.ABC.345/01DE<tab>-35" comes out as "123450135". These numbers have been issued since July 2026, so cleaning has to keep them whole whatever blank sits between the parts. Other bytes above 127 should behave as they do now.

Today LimpaCNPJ drops full stops, slashes, hyphens and the space character ' ', and nothing else, before it builds the compact form. A tab, CR, LF or byte 160 stays in `compact`. The alphanumeric check then fails, and the number falls back to the digits-only form, so its letters are lost. The fix is to treat every control byte, the space and the no-break space as separators. That means anything at or below 32, plus 160. I'll put this in a small helper next to isDigit/isUpper and compare on the unsigned char value, because plain char may be signed and 160 would otherwise never match. I'm deliberately not treating every high byte as a blank. A stray middle dot (183) or a similar byte should still make the number invalid and send it to the digits-only path, as it does now. I also need to update the header comment so the documented blanks match.

The tests should loop every byte from 0 to 32 between "12.ABC.345/01DE" and "-35". Byte 0 needs care, and std::string handles it. There should be a case with 160 between every group, one with a leading tab and a trailing CRLF, and one with 0xB7, which still gives "123450135".